The simulated Lumarel460 mixes up key transfers when two of them run at the same time. Hosts lock the device for one exchange, not for a whole key. So two programs reading or writing different keys can take turns, and a later exchange, which no longer carries the name, continues whichever key began last. Data can end up under the wrong key. The device should keep several key reads and writes apart, and refuse an exchange it cannot place. Separately, other commands should get no answer when the write is shorter than the operands announced, instead of using stale request bytes.

Today the device keeps a single `readKey_` and a single `writeKey_`. `GatherKeyName` resets that state whenever an exchange arrives with name offset 0. A later exchange is accepted if its announced length matches `nameLength` and its offset does not skip past what was gathered. Once the offset reaches the name length, the exchange carries no name bytes at all. Take a host that starts key A, then another that starts key B with the same name length, then the first host continuing A. That third exchange passes every check and is served against B's name. For a write announcing the same total, A's data chunks are appended to B's buffer and stored under B. The root cause is that there is only one slot, and a continuation is matched to whatever occupies it.

A lock held for the whole key would be the obvious fix, but the host protocol locks per exchange and the simulator has to match real hosts. So I plan to keep a small set of exchanges in progress for reads and another for writes, at most `kMaxOpenKeyExchanges` (8) each. When a new exchange needs room, the least recently used one gives way; a `lastUse` stamp on each `KeyExchange` decides which.

A continuing exchange has to be matched to its key by what it carries. That is the name length, and the name offset, which grows by the announced name quadlets each time, so each exchange records its `nextOffset`. While some of the name remains, the remaining name bytes also identify it. For writes, the total and the data offset do too. If two open exchanges fit equally, I answer status 2 rather than pick one. A refusal the host can retry is better than one key silently taking another's data. Two same-length keys that are both past their names at the same offset are the case that will hit this.

The old `DoReadKey`, `DoWriteKey` and `GatherKeyName` go away in their present form and are rewritten around the collections. `Restart` then clears `readKeys_` and `writeKeys_` instead of resetting the two single exchanges. The `KeyExchange` struct changes to hold the full name including its zero, `nextOffset` and `lastUse`. The header's behaviour notes need the new limit and the refusal rule.

The second problem sits in `TakeRequest`. Operands are read from `request_` as it stands, whatever `written` says. A ProgramGUID that announces two operands but writes none would take the bytes a previous request left behind as a GUID. I want every request whose write is shorter than `kHeaderSize + 4 * count` ignored, after the existing `kMaxOperandQuadlets` check. Key commands must stay exempt: hosts keep announcing name quadlets on later exchanges that no longer write them, and the key handlers already check the name bytes they use against `written`. The malformed-request notes in the header should mention short writes.

Tests should pin both. In the malformed-request table, add a ProgramGUID announcing two operands with none written, after the "command 200" entry and the two entries without operands, while the area still holds the "command 200" bytes. Add a DownloadBlock announcing three operands while carrying one. Both must get no answer and change nothing. For keys, the host helpers become step-wise readers and writers, one exchange per step. Then tests can interleave two or more keys with different names and data and check that each key reads back exactly what was written. They should also cover LRU eviction past eight open exchanges and the status-2 answer on an ambiguous continuation.